The meter reader wrapper only fits readers with a bare read(buf) whose result carries a count `n`. It cannot wrap our real streams, which take a context and an optional deadline and return an IOResult. So today the signal meter cannot be placed directly in the real read path. The wrapper should read like a Stream so the meter can sit in front of it transparently.

Today meterReader<R> is generic over any R whose read(buf) returns something with a count in `n`. It feeds std::ranges::data(buf) for res.n bytes when the meter is non-null and res.n is positive. Then it returns the result untouched. Our streams don't fit that shape: their read takes a Context, a std::span<std::byte> and an optional MonoTime deadline, and returns an IOResult with `bytes` and `err`. I could keep the templated Buf and pass the extra arguments through. But the stream signature is the only one we need, so I'd rather give read a concrete signature matching Stream. I'll default R to Stream so callers can write meterReader mr(stream, meter), and include platform/net.h and util/context.h for those types.

The deadline must be forwarded exactly, including nullopt when the caller omits it. Only the first res.bytes bytes get fed. Stale bytes past the count must stay out of the meter. The error, including EOF on a zero-byte read, passes through unchanged. With a null meter, reads still pass through. The test's fake reader must take the new signature, record the deadline it received, and return IOResult. The test should check byte counts, the forwarded deadline, error identity, and the meter's counts.